The 成績表 (results) window shows past drills only as lines of text in a small list, so it is hard to see at a glance how scores have been trending. Under that history, the window should also show the same drills as a chart, so progress is visible immediately.

Today TfrmSeiseki::ShowResults fills the score labels and writes one line per drill into lbHist, scrolls it to the bottom, and shows the dialog. There is nothing visual. I want a chart rendered from the same history records and shown in a fixed-size label placed between lbHist and lbComment. Drawing goes into a shared progress-chart unit that returns a plain image, so the command-line tool can reuse it for its progress command. The label and the image share one size constant, so the layout stays stable whether the history is empty or long.

Rates from damaged files (Seikai above Total, negative counts, huge values) must be clamped to 0–100 rather than overflowing. An empty history should give a blank white image. In this results test I want to pin down that after the dialog opens, the chart label actually holds a pixmap of exactly kProgressChartSize. That proves ShowResults set it and did not leave it empty.